The fusion test that compares fused runs against the gate-by-gate walk only checks that the fused amplitudes are close to the unfused ones. It accepts any result within tolerance. It does not catch a fused run that gives slightly different amplitudes depending on which SIMD kernel path (SSE2, AVX2, AVX-512) is active or how many threads are used. The fused results should be exactly identical on every available path and thread count, and the test should enforce that.

Today FusedRunsMatchTheGateByGateWalk loops over precisions, available kernel paths and thread counts. For each combination it runs the fused simulation and checks only that max_difference against the unfused F64/F32 baseline stays within tolerance(p). Two paths could disagree with each other by anything up to twice the tolerance and the test would still pass. A lane-dependent or thread-split-dependent difference in the dense kernel would go unnoticed. The dense kernel computes the same scalar formula in every lane, so the fused output should be the same bit for bit across paths and thread counts. Exact equality is a stronger claim that the test can check directly.

Within each precision I'll keep the first fused result in a std::optional<SimulationResult>, moving it in. I'll compare every later fused run against it with max_difference equal to 0.0. The existing tolerance check against the unfused baseline stays. The reference resets per precision, because F32 and F64 naturally differ. I'm choosing the first available run as the reference rather than a fixed path like Sse2, because any path may be unavailable and the loop already skips those. The 2-thread case only forks from 13 qubits up, so small n just repeats one thread and compares trivially. Building the message string once avoids duplicating it across both expectations. The comment above the test should state the exactness claim.